Several test files each carry their own hand-written loop that builds a whole-world demo::GlobalGrid from a per-cell height function. The copies differ only in resolution. We want one shared test helper so the tests stop drifting apart and new tests can build grids the same way.

In this relief test, gridOf takes a resolution in cells per degree and a metres callback. It sets width to 360 times perDegree and height to 180 times perDegree, sizes the metres vector to width times height, and fills it row by row, with line-major indexing. The location picture test has the same loop fixed at one cell per degree. The terrain test's grid4 hard-codes 4, 1440 and 720. These are three copies of one idea, and nothing keeps their layout or size arithmetic in step.

I'm moving the construction into a shared testing::globalGrid(perDegree, metres) in tests/GlobalGrids.h. Each local wrapper then just forwards to it, so the test bodies don't change. grid4 passes a plain function pointer, so the helper must accept that as well as a std::function, either by taking std::function directly or as a template. The helper has to keep the std::size_t index arithmetic and the line-major order exactly. If it does, the existing assertions in all three suites pin down that nothing changed.